Creating a video track and creating an audio track both repeat the same setup by hand. Each one fills in the handler type, display name, sample entry type, timescale, default duration and edit-list flag on a freshly appended, zeroed track record. Because these per-kind basics are scattered across creators, a new track kind or a new common field could easily be half-initialised. Track creation should set everything that every kind of track has in one place, and the video and audio creators should keep only what is specific to their kind. Behaviour and error handling must stay exactly as they are now.

Right now `track_append` grows `m->track` with `realloc` to `next_track_id` entries and zeroes the new slot. It bumps `next_track_id` and returns the id, or returns 0 after logging and setting `MUXER_ERR_NOMEM` if allocation fails. Then `mp4_video_track_create` and `audio_track_create` each look up `&m->track[id - 1]` and assign `handler_type`, `name`, `sample_entry_type`, `timescale`, `default_duration` and `edit_list` one at a time. The two blocks are the same except for the fourcc ("vide" vs "soun") and the name ("Video" vs "Audio"). That duplication is the whole problem: any future creator has to remember all six assignments.

I'll move those six values into `track_append`'s parameters and set them right after the memset, so a successful return always hands back a fully initialised common core. I considered a small helper that each creator calls after `track_append`, but that keeps the two-step shape, where a caller can append and then forget to initialise. Folding the values into the append means the record can't exist without them. Inside the function I'll rename the realloc result to `tracks` and keep `t` for the single new record, which reads more clearly. The log message still names "mp4_video_track_create" even for audio. That is unclear but existing, and I'll leave it alone here.

Edge cases stay the same. On allocation failure nothing is written to any track field, `m->track` is untouched, and 0 is returned, so the callers' `if (!id) return 0;` checks still work. Both creators already return 0 before reaching `track_append` when `m` is null. `name` is stored as a pointer to a string literal, as before, so there is no lifetime change. The kind-specific fields still get written by the callers: width and height for video, and for audio `mpeg1_audio`, sample rate and channels. In audio the `mpeg1_audio` assignment used to come between the common fields. Its new position doesn't matter because nothing reads it in between.

Other callers of `track_append` need a look. Any other track kind, or any test calling it directly, has to be updated to the new signature, and the declaration probably lives in a header too. A test should create one video and one audio track, then check handler type, name, sample entry type, timescale, default duration and edit_list on each, plus the kind-specific fields and the sequential ids. It should also check that an allocation failure still returns 0 with the NOMEM error.